The audio predictor's error sums only get a faster AVX2 version through the compiler's target clones. Those are enabled just for GCC on 64-bit Linux x86, so Windows builds and 32-bit x86 builds always run the plain code. The AVX2 path should be picked at run time on any x86 processor that has AVX2, on every platform. Tests should also run the audio decoding cases once per kernel the machine supports. That way a wrong vectorised kernel cannot hide behind the one that happens to be chosen.

Today `batchSums<C>` carries a `target_clones("avx2", "default")` attribute. It applies only under GCC (not clang) on x86_64 Linux, because clones depend on the loader's indirect functions, and Windows has none of those. Everywhere else the attribute expands to nothing. The existing test `AudioStreamsMatchAPlainPredictor` checks only whichever clone the loader resolved. It cannot exercise the plain version on an AVX2 machine.

My plan is to write the body once as an always-inline template and wrap it in one noinline instantiation per instruction set. I add a plain kernel and, on x86 (64- or 32-bit) under GCC-compatible compilers, an AVX2 one marked `target("avx2")`. The kernels are grouped in a struct holding a name and one function per channel count. A global pointer is set at start-up from `__builtin_cpu_supports`, calling `__builtin_cpu_init` first because static initialisation may run before the runtime has asked the CPU. `runAudio` calls through `gSums->sums[C - 1]`. I am choosing explicit dispatch over target clones because it works on every x86 platform. Switching kernels is only valid while nothing decodes, so the header has to say so. The header also exposes the chosen name, the list of available names, and a way to switch by name that returns false without changing anything for a kernel the processor lacks.

For the test, I turn the old body into a helper. The new test prints the chosen kernel and the available ones, and expects the chosen one to be the last, fastest entry. It then switches to each kernel, checks that the name took effect, and reruns every case. It also expects "mmx" to be refused, and it restores the original choice at the end so later tests are unaffected.